The prompter's input box always shows what the user types in plain text, so a password asked for through it is readable on screen. Some programs also need their own dialog window for a prompt, but then scripted test answers no longer reach that prompt. Input prompts should be able to mask what is typed, and a program's own dialog should still be answerable by scripts, using the same title handling as other boxes.

Right now inputBox computes the shown title, hands the request to the active ScriptedPrompts if there is one, and otherwise calls showInputBox. That builds a QInputDialog in TextInput mode and never sets an echo mode, so the line edit always echoes normally. I'll add an echo choice, Normal or Password, as a trailing parameter that defaults to Normal, so existing callers don't change. showInputBox maps it to QLineEdit::Password or QLineEdit::Normal. The scripted request also records the echo, so a script can tell a password prompt from an ordinary one. The request struct gets the new field with a Normal default, and the friend declaration in the header must match the new signature.

For programs with their own dialog, I don't want each one checking ScriptedPrompts by hand. Instead a separate entry point takes a callback. It computes the shown title the same way and lets an active script answer. Only when no script is active does it call the callback with the shown title. Scripted requests from this path record Normal echo. Tests should pin down three things. Without a script, the callback runs and gets the application name as its title when none is given. With a script, the callback is not called, and the recorded request keeps the caption, default text and the input flag. For the real dialog, a password inputBox has QLineEdit::Password echo and still returns the typed text.